The test PairIndexesMatchTheStepwiseWalk captures its constant `n` in the `rowStart` lambda. Some compilers probably flag that capture as unneeded, and the warning is noise in builds that want to be warning-free. The test should check the same things as now, without the warning.

In PairIndexesMatchTheStepwiseWalk, `n` is a `const Int64` set to 65536, and the `rowStart` lambda captures it by value as `[n]`. A const integral initialised from a constant can be read inside a lambda without being captured, because that read is not an odr-use. Clang, and probably other compilers, therefore report the explicit capture as unnecessary. Simply dropping the capture while `n` stays plain `const` should also work. But whether a compiler accepts that, and whether it warns, varies more between compilers than for a `constexpr` variable.

So I will declare `n` as `constexpr` and give the lambda an empty capture list. The lambda body, the row-start formula and all the assertions stay exactly as they are. The test keeps checking that `rowStart(far.y)` is at most 2000000000, that `rowStart(far.y + 1)` is above it, and that `SingleArrayPosForXYValue` maps back to 2000000000. No code outside the test needs to change. The check is that this test now compiles cleanly under the stricter warning settings and still passes.